A pass over a pinned tree whose listings are all unchanged still checks every stored file's local copy, one by one, before it can call the tree current. On large offline trees that repeated work happens on every pass, even when nothing in the content folder has changed. I want a cheap, reliable way to tell that no content file has appeared or disappeared since an earlier pass. A later pass could then take those files as current without reading anything for them. It must never wrongly vouch, for example on file systems whose times cannot be relied on, or for changes that land in the same clock tick as the earlier check.

Today the content folder offers look-ups and a snapshot of names, built by walking the two-digit folders. Either way, a pass pays for every file under an unchanged tree. The only evidence of "nothing changed" is doing the work again. A pass could skip that work if it had proof that the content folder's names are as they were when an earlier pass found everything current.

I plan to build that proof from the folders' own metadata. The proof is a stamp of the 256 two-digit folders, each recorded as present or absent with its device, inode, modification time and change time. The stamp also carries the wall-clock time it was taken and whether it can be trusted. Adding, removing or renaming a name in a folder updates that folder's times. Removing a folder, or making a new one, changes its presence. So comparing two stamps folder by folder catches every name that came or went. I expect storing a file again to show as well, probably because the store writes a temporary copy and renames it into place; the test should confirm this rather than assume it. The stamp takes 256 stat calls, far cheaper than a walk. It also sees changes made behind the store's back, which counting the store's own writes cannot.

Equal times are not enough. A change in the same tick of the file system's clock can leave a folder's times exactly as they were. A folder therefore counts as unchanged only if its times settled well before the earlier stamp was taken. Fine-grained times get a short margin: the test rejects a change 50 ms before the earlier stamp and accepts one 150 ms before. Times in whole seconds suggest a coarse clock and need more slack: one second before is rejected, three seconds before is accepted. A time after the earlier stamp is never vouched for. Trust is the other guard. The times must come from this machine's clock, so ext4 and tmpfs count, while NFS, FUSE and vfat do not. If the content folder has no valid descriptor, no stamp vouches for anything. Either stamp being untrusted means no vouching.

The margin makes real tests awkward, since a folder just written is never settled. So the folder reads its stamps' time from a clock that tests can replace with one running five seconds ahead. The real clock stays the default. A final check with the real clock pins the same-tick rule: a stamp taken right after a store does not vouch, even against an identical stamp.

The ContentFolder constructor has to move out of line so it can decide once whether the folder's file system is trusted. The header gains the stamp and the clock setter. Beyond that, the offline copy pass must keep the earlier stamp alongside the folders it takes as current. It probably also needs a count of writes to the content rows, and a way to drop vouched folders that a subtree removal reaches. Those pieces, and how the pass combines them, still need a careful look.

The tests pin the comparison as a table over one base stamp. Equal stamps, and a later taken time, vouch. Any changed time, inode, device, presence, or untrusted side does not, and the margins above are checked in both directions. A second table checks the trusted file-system types. A real-folder test steps through storing, storing again, removal and restoration behind the store, renaming, removing a two-digit folder, and making an empty one. Each step must show in the stamp, and doing nothing must not. The test is skipped where the temporary folder's file system is untrusted.